Function names across the export, publishing and protected-pages code mix two styles. Older ones use underscored capitals like Write_Export_Copy, while the rest of the code uses lowerCamelCase. Callers have to remember which style each one uses. The export and save entry points should follow the project's lowerCamelCase convention consistently, with unchanged behaviour.

In this file, Build_Multimedia_Site fills an ExportRun for the CD image variant and hands it to Write_Export_Copy. copiaprog_Click first calls Save_Until_Done so the open page's edits reach disk before the image is made. Both callees carry the underscored style. Their neighbours in the export header read the same way: Staging_Copy_Path and Release_Folder_Path stay underscored for now. The fix is a pure rename. writeExportCopy and saveUntilDone get new names and keep the same signatures and behaviour, so the ExportOutcome handling and the early return in copiaprog_Click stay untouched.

The header declarations must be renamed together with every caller: the publishing dialog's makeStagingCopy call, the test helpers, and the protected-pages tests. Otherwise the build breaks. I rename in place rather than adding forwarding aliases, because aliases would keep both styles alive. I still need a look at where saveUntilDone is declared. The existing export tests should pass unchanged apart from the new names.